The sources do not follow one consistent layout. In this ledger-making program the project headers are not in alphabetical order. System and library includes are split into blank-line-separated groups. A few lines, such as the password alphabet and the usage message, run past the width the rest of the code keeps to. The code should be brought into the common style so it reads uniformly, with no change in behaviour.

The program's includes are out of order. firstpasswordwindow.h sits after ledgerschema.h instead of in alphabetical place. The Qt headers, the POSIX termios.h and unistd.h, and the standard headers are in four groups separated by blank lines, with the Qt headers themselves split in two. The alphabet string in madeUpPassword and the usage line written to std::cerr each take one long line. I want one sorted project block and one sorted block for everything in angle brackets, which is the same grouping the other sources are moving to. This way each file does not keep its own grouping rules. The POSIX headers fall in among the standard ones by name, after <string>.

I wrap the long lines and do not rename or restructure anything. The alphabet becomes an assignment continued on the next line. The usage text is split into two adjacent string literals, which the compiler joins, so the printed message stays exactly the same, including the space after the pipe. Reordering headers could in principle expose a missing include, so the build has to succeed. The existing tests should pass unchanged. A test could pin the usage message, compared word for word, and the exit status of 2 for an unknown option.